The crash-safety test for the launcher update only covers file systems where the exchange rename works. On file systems that refuse it, the old client is parked under ".previous" between two plain renames. A run killed in that window is not exercised at all. The test should also run every kill point with each exchange forced to fail with EINVAL. After any interruption, the next run must find either the old or the new client, and never a missing one.

The strace helpers build fixed command prefixes. straceRecord traces the given calls into a log, and straceKillAt injects SIGKILL on the nth call. Neither can add a second strace option, so the test cannot make renameat2 fail while it records or kills. I want both to take an optional vector of extra arguments and append it after the built prefix. The default is empty, so existing callers keep their exact command. Appending a separate "-e inject=renameat2:error=EINVAL" works alongside the kill injection and the trace filter, because strace accepts several -e options. Putting the option inside the helpers would fit only this one test, while a plain pass-through stays generic. Since the extras come last, they must not use the -o or -f that the prefix already sets.

The test then loops over two modes, with exchange and without. For each mode it records a full run with the extra options to count the calls, then kills at every count with the same extras, so the kill points match the failing-exchange path. In the failing mode it should drop renameat2 from the counts, because stopping at a call that fails anyway adds nothing. It also has to restore the old tree and reset the good manifest before each recording. Running the mode probably shows that recovery must put the backup back before any check that can fail. That is why the recovery step is being split out and called early in swapAndRestart.